The test helper header does not follow the project's formatting style. Its Qt includes sit in their own block after the standard headers, and the MakeTestClip declaration runs past the shorter line limit. The header should match the formatter's output so formatting checks stay clean and diffs stay small.

Right now the header includes sys/types.h, then the standard headers (functional, map, memory, string, vector), then a separate block with QProcess, QString and QStringList. The declaration of MakeTestClip wraps only after `double seconds`, so its first line exceeds the narrower column limit. The formatter's grouping puts the Qt headers into the same block as the standard ones, placed ahead of them, while sys/types.h stays on its own. That matches what the companion source and test files get in this same reformatting pass. The fix is purely mechanical: I move the three Qt includes up and break MakeTestClip's parameter list after `int fps`.

No declaration, signature or behaviour changes. Callers such as the camera-kind test only get reformatted themselves. There is nothing new to test. The check that matters is that the test targets still build and that running the formatter over this header produces no further changes.